CLI library commands that write the stored library (status with its online catalogue check, download, tick) can run at the same time as another writer on the same storage folder, and a read-only run may still save the store. Writes should be serialized and read-only runs should never write. Separately, a fetched answer that is no catalogue or lists no series passes as success. It should be reported and treated like a failed fetch.

Today CliSession takes only `online`, so every session is built the same way and nothing stops it from saving the store. Each command works out catalogue failure itself by checking `Transport().CatalogueResult() != 0` and formatting `CatalogueFetchFailure`. That misses a fetch that succeeds but returns no catalogue or no series, because the manager then leaves the library untouched without anyone saying so. I want the session to carry an access mode that defaults to read-only and is passed on to the firmware manager via SetReadOnly. Writing commands take the storage folder lock before building the session. The lock has to outlive the session, since the session saves when it ends.

I also want a CatalogueProblem() accessor. It returns empty when offline, the fetch-failure text on a transport error, and otherwise the catalogue notice for the manager's last outcome. Presumably that notice is empty when the outcome is fine, and I need to check that. Callers such as status and download then switch to it. Tests should pin these down: offline gives empty, an empty catalogue gives a non-empty problem, and a read-only session leaves the store file unchanged.